When the server has no Modbus PLC configured, it prints "No ModBus PLC configured. OPC Server being closed." on stderr but still exits with code 0. A service manager or script therefore cannot tell this failed start from a normal stop. Stderr also does not say where the server looked for its configuration: beside the program, or the file the registry names. When the file is missing or broken, the operator has to guess. I want this ending to exit with code 1, and stderr to name every place searched, with the full paths and why each one failed.

Today `ConfigLoader::locateAndLoad` returns nothing. It first looks for the program path with ".xml" beside the program. If that file is not there, it checks whether the registry key exists; if the key is missing, it shows "The configuration file couldn't be loaded !". If the key exists, it loads whatever path the "ConfigFile" value names. None of this is reported back to the caller. So when the server later finds no device and closes, it has nothing to say about where it looked, and it still ends with 0. The process tests assert that 0, which is why they have to change along with the behaviour.

I'll have `locateAndLoad` return a small record: the places it tried, each already worded as a trace line, plus the path it actually loaded. The server can then write those lines to stderr before the no-device message and exit with 1. I could print straight from inside the loader, but returning the record keeps it free of output policy. It also lets the server choose when to print. The same wording works for a path given on the command line, which should skip the usual search.

The cases need care. If the file beside the program is missing, I record it with "(not found)" and fall through to the registry. A missing key gets "(no such key)", and a key without the value gets "(no such value)". The registry line names the registry file by its path, the key and "value ConfigFile:", so an operator can find it. A file named in the registry may be absent or may not be well-formed XML. Either way it should still go through `loadConfiguration`, so the loader's own trace says why it failed. It counts as loaded only if the file exists and loading succeeds.

The tests should pin down exit code 1 in three cases. The first is an empty configuration: stderr must name "value ConfigFile:" with the configured plant.xml path. The second is a missing registry key: stderr must show "beside the program:" and "Tarnvale.xml (not found)", the "registry file" line with the registry's path, and "(no such key)". The existing check that the couldn't-be-loaded warning comes before the no-device message stays. The third is a registry value pointing at a missing file, which must show "(not found)", and then at a truncated XML file, which must show its path, "not loaded", and the no-device message. The rig's registry probably needs to expose its file path for these checks, which still needs a look.